The AVX2 row filters for one-channel 8-bit and float linear resizing fetch every source pixel with a gather instruction, which is slow. Resizing single-channel images should be faster. Results must stay identical to the scalar kernel, and no read may go past the end of the row.

Today RowFilter hands LinearRow8uC1 a count rounded down to eight from BelowLastOffset(offsets, width, 2), because it gathers four bytes at each pixel. LinearRow32fC1 gets width & ~7 and also gathers. When neighbouring output pixels map to nearby sources, as in upscaling, four consecutive offsets fit in one small window. I can then do one unaligned load per half-vector and pick the pixels with a shuffle (bytes) or a permute (floats). That replaces the gather with cheaper instructions. Downscaling can spread offsets too far apart, so each kernel checks offsets[j+3]-offsets[j] and offsets[j+7]-offsets[j+4]. The limit is 14 for bytes and 6 for floats. At the first group that fails, the kernel stops and returns how many pixels it finished, and the scalar loop handles the rest. I prefer this to keeping a gather fallback inside the kernel.

The window is wider than the old gather, so the tail bound grows. The 8u path now uses BelowLastOffset(offsets, width, 15), since a 16-byte load must leave out pixels within fourteen of the last offset. The float path uses a bound of 7, which it never needed before, and it gains a width > 0 guard. The declarations in the header change to return int32_t, and their comments change to match. Tests should compare against the scalar results for upscaling, downscaling, and a row where the span check fails partway through. They should also cover widths near the tail bound, so that no read overruns the row.